When a draft is recovered after a crash, the main window (an app called Ofertis) looks as if nothing needs saving. The title shows just "Ofertis - " plus the file path, even though the recovered edits are not yet written to the file. The title should mark unsaved changes after recovery, like any other modified state, so the user knows to save.

After the user picks "Recuperar", the recovery tests expect the title to be exactly "Ofertis - " plus the path. One of them also expects Salvar to be enabled (`w.SaveEnabled()`). That is inconsistent: the document holds restored edits that exist only in the draft, yet the title is unmarked. Probably the recovery path applies the draft values and leaves the window's modified state unset, or sets the title after marking it dirty. I want the usual unsaved marker, a trailing " *", to appear whenever recovered data differs from disk. That should come from the existing modified-state handling, not from a separate title string just for recovery. The production change is elsewhere and still needs a look to find where recovery clears or overrides the modified flag.

In the tests, both recovery checks should expect the path followed by " *". The first one covers the recovered scores 1, 0, 0, 0, 4, 0; the second covers the copied file with score 5 and Nome "Fornecedor". That pins the marker together with the restored content. The child process in `RunChild` reports "pronto" only when the title ends with the path. Once the marker is present that check fails, so it should test whether the title contains the path, which still proves the right file is loaded.